The "press" command fails on message boxes in a Windows session that uses a language other than English. The buttons there carry translated captions, so a caption like "OK" or "&Yes" matches nothing and the command returns "no button". Test scripts should be able to press the standard message-box buttons by their English names in any session language.

Today "press" looks for a child of the given dialog with class "Button" and the exact caption in arg(2), using FindWindowExA. It posts BM_CLICK if it finds one, and otherwise returns "no button". On a localized session a message box's "Cancel" or "&Retry" reads differently, so the caption search fails even though the button is there. What does not change is the control ID: message boxes give their buttons IDOK, IDCANCEL, IDRETRY, IDYES and IDNO. So when the caption search comes up empty and the requested text is one of those English names, I look the button up with GetDlgItem on the dialog handle and the matching ID.

I keep the caption search first, so custom dialogs and English sessions behave exactly as before. The fallback applies only to the known names, and the text must match exactly, including the ampersand. A small constexpr table of text and ID pairs holds these names. It needs <utility> for std::pair. A test should press "&Yes" and "Cancel" on a message box in a non-English session and confirm the right result. It should also confirm that an unknown caption still returns "no button".